When a document is entered, the customer can only be picked by a code that already exists. If a new code is typed and no match is in the customer list, the document cannot be given a new customer from this screen. With the J_GETNIP setting on, entry should also accept the customer's tax number (NIP). The number should be checked, the customer found by it, and a wrong number warned about with "ZŁY NIP". Operators need both so they can write documents for new or NIP-identified customers without leaving the screen.

Today the customer part of the document header in DbuDow takes a code and looks it up in the customer file, opened as work area "zo" and searched on order 1 by the code padded to eight characters. Typing an unknown code such as ZZZ brings up the "Kontrahenci" list. If the operator leaves it with Esc, the flow has nowhere to go, because no new record can be created from this screen. There is also no NIP entry step, even though the J_GETNIP setting exists to ask for it.

For the unknown code, I want the screen to say "BRAK KONTRAHENTA O PODANYM KODZIE" after the list is left. Once that is acknowledged, the "Nowy kontrahent" form should open with the typed code already in it. Saving that form has to write a real record into "zo", so a later seek on "ZZZ     " finds it with NODB starting with the name typed. The header should then show the new code at row 2, column 72, and the name at row 4, column 30, just as it would for an existing customer. I would rather reuse the form that makes new customers elsewhere than build a cut-down one here. That keeps field rules and record layout in one place. I still need to check that the form can be called with a code already set.

For NIP, when J_GETNIP is "T", a number field comes before the code. A ten-digit number with a correct checksum should look up the customer and fill in the code. With 1234563218 that gives KOWALSKI. After that the normal customer flow must still run, including the payment-term notices "Odbiorca ma spz.P, termin 21 dni" and "Zmieniam termin zaplaty P21". The checksum should probably be the usual weighted modulo-11 test on the first nine digits. A number that fails only the checksum should warn with "ZŁY NIP" but still let entry go on to the code, because operators sometimes get numbers written down wrong and still need to issue the document. A number of the wrong length is a different case. Enter on it must warn and stay on the field, and every further Enter warns again.

Edge cases I need to cover. Up from the code field must go back to the NIP field. The NIP field has to be edited with Home and Ctrl-Y like other fields, so that a shortened value gets there. An empty NIP field should probably just skip the lookup, but I need to decide that and keep it consistent. With J_GETNIP off, nothing about the current flow should change.

Besides DbuDow, I need to look at how the new-customer form is reached, whether it needs "zo" open in a particular order, and where the NIP is stored in the customer record for the lookup.

The tests should fix three things. The first is the whole unknown-code path: the list, the message, the form, the record written to "zo", and the header cells. The second is the NIP lookup filling KOWALSKI with no "ZŁY NIP" seen. The third is the wrong-number cases, where "ZŁY NIP" appears exactly three times: once for the bad checksum and twice for the short number that is refused. In every test all recorded gates must be used, so no prompt is left unanswered or unexpected.